XML read errors and HTML read errors each carry an error number and text, but every catch site rebuilds the error record by hand with its own app title. Both kinds of read error should share one form, so that reporting one is uniform and cannot drift between readers.

Today XmlReadError is its own std::runtime_error subclass, holding a number and a description. In clsTFileDRD::Load and DataTypeCheck I catch it and build an ErrorRecord by hand from e.what(), e.Number() and kAppTitle. HtmlReadError is constructed with the text first and the number second. I can't tell from these sites whether it carries its number the same way. The two read errors are doing the same job in different shapes, and every catch site repeats the record assembly.

I am moving both onto a common ReadError base that takes the number first and then the text. That base can hand back its own ErrorRecord through Record(). XmlReadError then just inherits the constructors. Both catch blocks here become ReportError(name, e.Record()). Every HtmlReadError construction has to swap its argument order, including the factory helpers and the throws in clsHtmlResult and clsHtmlVote. A test should check that Record() gives the same description, number and title that the hand-built record gave before.